The engine directory is one flat folder of headers. Game-day logic, map and movement code, command and messaging code, and global records all sit side by side. We want the engine grouped into subfolders by concern so it is easier to find your way around. Every file that includes engine headers must keep compiling after the move.

This file pulls in engine headers by their flat paths: control, gamefiles, sighting, stacks, startofday, view_globals and window. Those headers are moving into concern-based subfolders. Control and startofday go to day, since they deal with the daily cycle. Sighting and stacks go to map. Gamefiles, view_globals and window go to records. Once the headers move, the old include paths no longer resolve, so every including file has to be updated in the same sweep. The conduct and ai includes here stay as they are.

I could leave forwarding headers at the old paths instead. That would let the old and new layouts live side by side, and the flat folder would never really go away. So I update each include in place and keep the same order, to keep the edit small. Other conduct sources and the UI tests need the same treatment, and I still need to check anything else that includes engine headers. The test here is simply that the whole tree, tests included, builds against the new layout.